The instrument widgets' shared types header declares its own font style bits and set type, which duplicates a font style definition kept elsewhere in the project. The widgets should use that one shared definition, so font styles mean the same thing everywhere and cannot drift apart.

Right now the header shared by the instrument widgets defines TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut as bit values, plus TFontStyles as a plain std::uint8_t. The project also has base/font_style.h, which probably declares the same names. Keeping a private copy here means any change to the shared definition has to be mirrored by hand. If both headers end up in one translation unit, the names clash. I'm deleting the local enum and alias and including base/font_style.h. I'm not renaming the local copy, because having two parallel style types is exactly the duplication I want to remove.

Before I rely on the include, I need to check base/font_style.h. It should offer the same identifiers, the same bit values, and a TFontStyles that still works as an integral bit set. Widget code that ORs or masks styles, or that stores a TFontStyles in a font record, must still compile unchanged. If the shared TFontStyles is a wrapper type and not std::uint8_t, those call sites need a look. A test should check that each style bit has its expected value and that combining bold with italic keeps both.